Fix three faults in how a bitmap takes over another's pixels or loads from a stream. Taking over a subclass such as a speed bitmap, which keeps its own pixel address, currently empties it and leaves it with a stale address. The emptied source of a takeover never notifies its watchers. A picture rejected while loading leaves the stream partway through rather than where it began. Each leaves callers with wrong or stale state.

Today TBitmap::TakeOver checks only for self-takeover. It then deselects the other bitmap from its canvas DC, moves its image into this one through Replace, copies pixelFormat_, and calls Changed(this). That is fine for a plain TBitmap. A descendant like TSpeedBitmap probably caches a pointer into its pixels (ScanLine0), so emptying it leaves that pointer dangling, and some descendants may refuse to be empty. The simplest correct rule is to move only when the other is exactly a TBitmap. I check that with typeid and otherwise fall back to Assign(&other), which copies and still ends in one Changed(this). A virtual hook would be more general, but the typeid check keeps the change local. In the moving case the source really does become 0 × 0, so after notifying this bitmap I call other.Changed(&other). The header comment needs to describe both behaviours.

For LoadFromStream, I move the checks and decoding into a private DecodeBmp that takes file, length, stream and start. I wrap the call so that any exception resets the stream to start and is then rethrown. Tests should pin three things. After a takeover, a speed bitmap source keeps its width and its address, and the target's pixels are not at that address. A plain source's watcher fires once and sees width 0. A rejected load leaves the stream at its start.